The run's record types, the МЭК error entry and the per-record МЭК state, live in the checks' header. So run-level code has to pull in check, pricing and reception headers just to name plain data. These shared records should sit at run level, with no change in behaviour.

Right now this header defines rMEK (CaseId, MekCode, MekText) and MekState, which holds the error list and text and has Clear(), right next to AddMekError. The run clears MekState for every record, the checks append to it, and the posting reads it. A run-level header includes this one, plus the pricing and reception headers, only to get at such types. I'm moving the two structs unchanged into the run's records header, next to rNull from the pricing types. CheckRow and its reader go into their own run header. AddMekError stays here because it is check logic. Moving the function too would pull check behaviour into the run layer.

This header will include the new run records header. Every current user of rMEK or MekState through it keeps compiling without edits. The new header needs its own QString and vector includes. I still have to look for any file that got these types by some other path, and check that nothing ends up defining them twice. The test is that a clean build passes. The МЭК entries and the per-record clearing should produce the same acts as before.